The generated API client sources still use the bare `runtime` and `platform` namespaces for the operation helpers and `DispatchQueue`. Those namespaces are now expected under Quorvane-prefixed names. Every generated API file, including the visitor co-browse join endpoint, needs to use the prefixed names so it builds and does not clash with other code.

Right now `VisitorAPI::visitorJoinCoBrowse` takes a `std::shared_ptr<platform::DispatchQueue>`. The anonymous namespace pulls `Authentication`, `bodyArgument` and `operation` in from `runtime`, and uses them to build the constexpr `visitorJoinCoBrowseOperation` for POST /api/visitors/join-co-browse. Generic namespace names like these can collide with other libraries, so the plan is to refer to `QuorvaneRuntime` and `QuorvanePlatform` instead. I'm keeping the existing using-declarations and only requalifying them, rather than writing fully qualified names at each call site. That keeps the edit mechanical and matches the sibling files for bug recordings, customer, co-browse window, co-browse agent and metric.

The behaviour does not change. The operation descriptor, the authentication setting and the `Operations::run` forwarding all stay the same. The header declaring `visitorJoinCoBrowse` probably needs the same parameter type change, or the out-of-line definition won't match. The generator templates should probably be updated too, so regenerated code keeps the new names. The real test here is a clean build of all the API sources, plus the existing request-building tests still passing.